When an off-screen drawing surface or a skinned window's background and caption buffers are torn down, each bitmap is deleted while it is still selected into its memory DC. The deletion then fails and GDI objects leak. Teardown should free every bitmap cleanly, and callers need a clear way to replace a held DC with a fresh compatible one.

In `OffscreenSurface` the `MemoryDc` is declared before the `Bitmap`. Members are destroyed in reverse order, so the bitmap's destructor runs first, while the bitmap is still selected into the DC. GDI will not delete a bitmap in that state. The DC only gives the bitmap back later, when it restores the first replaced bitmap at the end, and by then the bitmap handle has already been lost. I could write an explicit destructor, but declaring each bitmap before its DC fixes it with a one-line comment. `SkinnedWindow` has the same pattern for both the background and the caption buffers, so those members need reordering too.

The frame code replaces an empty DC by assigning a temporary `MemoryDc(nullptr)`. I'd rather have a member that resets the held DC and creates a compatible one in place. `Reset` probably restores the original bitmap before deleting the DC, but I should check that. A test should confirm that the GDI object count stays flat across creating and destroying surfaces and windows.